Recording a monitored session (running with --monitor and --record) needs records that say who sent what. Right now, frame and event records carry no indication of which side of the monitor they came from, and the session record does not say that a monitor made the file. The wanted outcome is that a monitor's recording marks each frame and event as host or device and marks the file as recorded by a monitor. Recordings made any other way should come out exactly as they do today.

Today `SessionRecorder::start(path)` writes a session record with version, program and started time, and nothing else. `addFrame` writes peer, text and hex. `addEvent` writes role and local when they are set. A monitor relays bytes between a host link and a device link and observes both directions, and `MonitorPair` uses the host's address as the name for its rows on both sides. So in a recording, the peer field alone probably cannot tell host traffic from device traffic. I am adding an optional `via` argument to `start`, defaulted to empty in the header so existing callers do not change, and a `side` string on `RecordedFrame` and `RecordedEvent`, also defaulted to empty. Each new key is written only when its value is non-empty. That keeps the layout of every non-monitor record the same, rather than adding a new record kind or splitting the recording into one file per side.

`append` is taking an optional extra argument ahead of the writer lambda, so `addPlan` has to pass `std::nullopt` explicitly. Every other caller of `append` still needs checking against the new signature. Whatever reads recordings back, such as the plan-from path, probably needs to tolerate or make use of `side` and `via`.

Tests should pin down three things. A plain recording contains no `via` or `side` keys. A monitor recording's session record has `via` set to "monitor". Its frames and events carry `side` as "host" or "device", matching the direction they travelled.